When the activity table cannot be written at close, the user only sees a bare Yes/No "Try again?" loop. If the disk or folder stays unusable, the only ways out are to keep retrying or to drop the changes. The close sequence should instead warn that the activity table is not saved, name its path, and offer to retry, save it elsewhere, or discard the changes.

Today saveActivityTableAtClose calls saveActivityTable in a loop. After each failure it shows the RetrySave confirmation with Yes and No, so the test sees the failure warning and the retry question alternating. This loop is special to activities and offers no other place to save. The shared close sequence now has a pending-save mechanism. I register the activity table there with its file name, a "*.db" filter in the work directory, a changed-check, an image producer and a clear-changed callback. The close hook then calls plain saveActivityTable, and the retry offer comes from the close sequence. The new Retry, Save and Discard buttons exist for that offer.

In the test, a folder occupies the file name, so creation fails. The first write shows the "Cannot create activity table." warning once. Then the close sequence's offer appears, built with closemsg::notSaved using the table label, activityPath() and SaveResult::CannotCreate, with a warning icon and help context 17. After Retry fails, the offer appears again, and Discard ends it. So the expected messages are failed, offer, offer; the retry does not show a second failure warning, and the test should pin that down. It must also keep checking that discarding leaves the table marked changed, so a later close writes it. That is probably the case, since the offer never calls the clear-changed callback on discard.